In the Destination settings, the shadow and publish folder fields store whatever is typed. That includes a relative path, which names a different folder depending on where the app was started, and an empty field. Only a full path, or one beginning with "~", should be saved. Anything else should leave the stored folder as it was, and the pane should visibly say why, to screen readers as well.

Today the folder fields go through the plain text-field bind of SettingsBinder. That bind stores every textChanged, whether from a keystroke, a paste or an accessibility set-text. So "myshadow", "./shadow", " /media/final" or an emptied field each overwrite the stored folder. I want a separate binding for folder fields. It runs the text through Paths::absoluteFolder, which still needs a look for exactly what it accepts: a leading "/" or "~", with "~ada" and a leading blank rejected. It stores only what that function returns. When the text is refused, it shows a red caption note and puts the same text in the field's accessible description, because a screen reader reads the field and not the note beside it. The binding returns the note so DestinationSettingsView can lay it out under the field.

When the stored value changes from elsewhere, the field should not be reset if its text already names that folder, so the cursor stays put; the note is then hidden. Tests should pin which texts are stored or refused, both typed and set through the bus. The existing bus case that empties the shadow folder no longer holds and has to move to a tool path.